The process layer keeps its own private routine for splitting a Windows-style command line, which CreateProcessW uses, while the project already has shared command-line splitting code. Two copies of the same quoting rules can drift apart, so a command line could be split one way when a process is launched and another way elsewhere. CreateProcessW should rely on the shared splitting so there is one definition of the rules, tested in one place.

Right now split_windows_command_line lives in the process helpers, is declared KRCORE_INTERNAL next to boot_time_seconds, and has its own CommandLineSplit test in the process tests. It takes the program name up to the first blank outside quotes, with quotes toggling grouping and backslashes kept literally. The remaining arguments follow the usual rules: 2n backslashes before a quote give n and the quote toggles, 2n+1 give n and a literal quote, other backslashes are literal, and "" inside quotes gives one quote. CreateProcessW calls it only when command_line is non-null and non-empty, then falls back to args.front() for the program when no application name is given, so the first argument matters most.

I plan to delete the private function, its declaration and its test, include the shared cmdline splitting header in the CreateProcessW file, and call the shared splitter there. The risk is a difference in behaviour. I still need to confirm that the shared splitter also treats backslashes in the first argument literally, so that a path like "C:\a b\p.exe" keeps its backslashes. I also need to confirm it handles doubled quotes inside quotes and keeps an empty quoted argument as an empty string. The four cases from the old test should be kept as tests of the shared splitter: a quoted path with spaces, an odd backslash run before a quote, an even backslash run before a quote, and doubled plus empty quotes.